The variance floor in the multi-trait model scales off the absolute value of a trait's first observation. So the threshold for a negative or tiny estimate, and the value it is raised to, depend on an arbitrary record and on the trait's origin. It collapses to zero when that record is 0. The floor should instead follow the spread of each trait's observations, so it behaves the same whatever the origin, and in proportion to the units.

Today `var_floor_mv` keeps the raw estimates and marks what it replaces in `_floored`. For each trait component, and for each trait-pair covariance, it takes `Abs(_y_mv[first_trait][0])`. For a pair, first_trait is trait `a`. An estimate below 1e-8 of that value becomes a uniform draw from a restarted `FIXED_SEED` generator times 1e-5 of it. Shifting a trait's origin therefore moves its floor. A first record of 0 makes both the threshold and the replacement zero. A pair's floor ignores trait `b`.

The single-trait `var_floor` is moving to `ObservedVariance(_y)`, so I do the same per trait. I compute each trait's variance once, before the loop. I pass the scale into the lambda rather than a trait index. For a pair I use the geometric mean of the two variances. That carries covariance units and is symmetric in `a` and `b`. `ObservedVariance` returns the mean square for a constant trait, so the scale is zero only for an all-zero trait. The seed restart, the 1e-8 and 1e-5 factors and the `_floored` marking all stay.

Tests should pin these down. A floored multi-trait component should equal 0.2952820800 times the trait's variance times 1e-5, unchanged under a shift of origin. It should scale with the square of a unit factor. A floored covariance should use the geometric mean of the two variances. Existing multi-trait expectations written in terms of y_0 probably need updating.